The console's encoding, raw code page 1251 or UTF-8, is always derived from the locale. A front end that drives the session cannot say which encoding it speaks, so it cannot override that choice. Output, keyboard input and file-name conversion must all follow a single, settable decision. That decision must also be resettable, so the locale decides again.

Today `external_name` and `internal_name` call `locale_is_cp1251()` every time. The output module keeps its own cached copy of that answer, and the lexer and the line editor's locale choice each ask the locale directly. The locale is therefore the only authority. A front end that receives output through a sink and feeds lines through a reader has no way to tell the encoding layer it wants UTF-8, or raw bytes, regardless of LANG.

I want one piece of state in this file with three values: unknown, utf8 and cp1251. `console_is_cp1251()` lazily resolves unknown from the locale, `set_console_cp1251` pins the answer, and `console_encoding_reset` returns to unknown. The lazy default keeps current behaviour when no front end intervenes. I resolve on first use rather than at startup so tests can change the environment and reset between runs. Both name functions move to the new query. The output module's private cache, the lexer and `choose_character_locale` probably need the same switch so that nothing disagrees. A test should set cp1251 under a UTF-8 locale and check that names pass through raw. It should then reset and check that the locale rules again.